The site keeps everything in one SQLite file. Its attempt windows and sign-in throttling live in the process's memory. So it can only run as a single instance on one machine. We want to run several instances against one shared database, with limits that hold across all of them. When the database cannot be reached, a request should get a clear "try again shortly" answer rather than a generic 500. A periodic sweep that fails should be logged and leave the server running.

Today Site holds a concrete Store, which is a single SQLite connection under one lock, and a concrete ShotFiles. It also owns two RateLimiter members, built in the constructor from kAttemptsPerWindow and kAttemptWindowSeconds, and a SignInThrottle. Those counters are per process, so a second instance would give every client a fresh budget. Any exception in handle or admit goes through reportFailure and ends as a 500. sweep has no try at all, so a throw from takeExpiredShots or forgetExpired escapes to whoever calls it.

I want Store to become an abstract interface, with SQLite and PostgreSQL behind it. Rather than keep the limiters in Site, I ask the store for them: store.attemptLimiter("redeem", …), store.attemptLimiter("sign-in", …) and store.failedSignIns(). Each backend can then keep the counts where every instance sees them. Site holds these as unique_ptrs to AttemptLimiter and FailedSignIns, and the header swaps the rate_limiter, sign_in_throttle and shot_files includes for shot_storage. Files go behind a ShotStorage interface in the same way.

For failures, reportFailure becomes failureAnswer and returns the response itself. A StoreUnavailable exception gives 503 with messages::kUnavailable and Retry-After; anything else stays a 500. The log line says "unavailable" or "error". sweep catches and logs its failures, and the next sweep catches up. The header comments on admit, handle and sweep should state these rules.

The test harness now builds a SqliteStore and ShotFiles. Tests should pin down three things. A StoreUnavailable thrown mid-request becomes a 503 from both handle and admit. Other exceptions stay 500. A throwing store leaves sweep quiet.